Today the only way to read a file is to read all of it. Callers that need just the first few bytes, for example to sniff a file's format or header, must pull in the entire file. That is wasteful for large files and never finishes on endless sources such as /dev/zero. We want to read only the head of a file, up to a given byte count. It should report missing files and directories with the same errors as a whole-file read.

Right now read_file opens the path, sizes its buffer from fstat when the file is regular (size plus one, otherwise 8192), and loops on read, doubling the buffer whenever it fills and retrying on EINTR until read signals the end. I don't want a second, copied loop for reading the head. Instead I'll turn the body into one internal helper that takes a byte limit. read_file then becomes a call with no effective limit (npos) that still sizes from the file. The head reader passes the caller's maximum and skips the fstat sizing, since the file's size doesn't matter when we stop early. The initial buffer and each doubling are clamped to the limit, and the loop runs only while used is below the limit. That way an infinite device is read exactly up to the limit and never beyond it.

Edge cases: a limit of zero must return an empty string, without reading and without growing an empty buffer forever. A file shorter than the limit returns only what it holds. A limit far above 8192 still has to grow through the clamped doublings. Tests should pin these cases on a short file and a 100000-byte file, five bytes from /dev/zero, and the exact error texts for an absent path and for a directory.